When a writable log file is opened and its bookmarks table has a foreign key that cannot be checked (as some older files do), the table is dropped and recreated empty. Every bookmark the user made in that file is lost silently. Opening such a file should instead keep the user's bookmarks that still point at an existing entry. The old data should also stay in the file somewhere, so that rows which cannot be carried over are still recoverable rather than destroyed.

Right now openLog runs "PRAGMA foreign_key_check(bookmarks);" whenever the file is not read-only. If that query fails, it drops bookmarks and re-runs schemaStatements[bookmarksTableStatement] to create a fresh table. That is the whole loss: the check failing only means the constraint is unusable, not that the rows are garbage. The fix is to set the table aside instead of dropping it. I'll build a sound table from the schema statement, then copy over entryId, title, comments and payload, but only for rows whose entryId exists in data. That filter is what lets the new table's foreign key hold.

I'll put this in a small helper so openLog keeps a single call. The aside name is "bookmarksBefore<N>", with N counting from 1. Earlier rebuilds or user tables may already hold a name, so a rename that fails moves on to the next N. The loop has to end, so once N reaches 100 and the rename still fails, I fall back to the old drop. In that case the copy is skipped because there is nothing to copy from. I'm not checking whether the create or the insert succeed, which mirrors the existing code.

A test should open a file whose bookmarks table fails the key check. It should confirm that valid bookmarks survive and that orphaned ones are missing from bookmarks but present in bookmarksBefore1. A second rebuild should land in bookmarksBefore2. Whether anything that lists the tables should know about the aside tables still needs a look.